When XDG_RUNTIME_DIR is unset, the single-instance lock falls back to the shared temp folder under a fixed name. Two users on one machine then collide, and one is wrongly kept out. The lock should be per user, preferably inside the user's own data folder.

Right now LockFolder returns XDG_RUNTIME_DIR when it is set and non-empty. Otherwise it returns std::filesystem::temp_directory_path, or "/tmp" if that call fails. The constructor then appends "/" plus the name. In the runtime-dir case the folder is already per user. The temp fallback is shared, though, so the lock path is identical for every account. Now that the program has a per-user folder through CDataFolders, which is probably set up at start by the new data setup, that folder is the better fallback.

I'll fold the join into one LockPath(name) function, because the fallbacks need different names. The runtime dir and the user folder keep the bare name. The temp case gets "-" plus getuid() appended. CDataFolders::IsActive() must be checked first, because an early or test run may have no user folder yet. I still need to confirm that getuid's header is included. A test should pin down that, with XDG_RUNTIME_DIR unset, the path lands in the user folder, or carries the uid suffix when that folder is inactive.